If anything throws out of a modal form's loop, including the `done` callback passed to ShowModalForm, the owner window stays disabled and the application is stuck. The owner should always be re-enabled, and other modal forms should be able to reuse the same handling.

ShowModalForm disables the owner by hand only when it is non-null and currently enabled, so an owner already disabled by a form of its own stays disabled. It re-enables the owner after RunModalLoop returns and before hiding the form. Because the re-enable is plain sequential code, an exception from `done` or from the loop skips it. I will move this into a small RAII class declared in the header. Its constructor applies the same enabled check and disables the owner, its destructor calls Release(), and copying is deleted so the owner is never restored twice. An ordinary `try/catch` inside ShowModalForm would fix only this one function, while a class can be used by other modal code as well.

I still call Release() explicitly before hiding the form. Enabling the owner first means Windows activates it when the form disappears, which keeps the current order. Release() clears the stored handle, so the destructor call that follows does nothing. A null or already disabled owner is never stored. Tests should check three things: a throwing `done` leaves the owner enabled, a pre-disabled owner stays disabled, and the owner is enabled before the form hides.